The recorder simulator cannot yet test how a program copes with two kinds of bad input. The first is datagrams that look like a real answer but come from another port of the recorder's address. The second is a system record whose digit fields are damaged.

The simulator should be able to send N lookalike datagrams before every answer. Each has the answer's size and first five bytes, with random bytes after that. This covers command replies, list entries, download heads, data and ends, and refusals. The strays should still arrive when the recorder stays silent. The simulator should also be able to garble the system record, either in every digit field or at one byte position. These should be reachable as `--stray-answers N` and `--garble-record all|POS`. Existing fault seeds must keep producing the same data faults.

Today, `reply` is the only path that applies the reply faults to what the recorder sends back. It checks `silent()`, sleeps for `lateReplyMs`, may send the fixed `kStray`, cuts the bytes, and handles the foreign address. Everything else goes straight out through `sendRaw`. That includes refusals in `sendAsciiRecording` and `startBinaryTransfer`, the transfer head, `transferEnd`, reordered data frames, and single-frame sends in `sendData`. Paced frames go through `sendPaced`, which also calls `sendRaw`. The existing stray is a fixed datagram from the recorder's own port, so a client can reject it cheaply. A datagram with the right shape from the wrong port tests the client's sender check, and nothing produces one yet.

I want one place that means "an answer that is not a reply of its own". I'll add `answer`, which sends the plan's strays and then the datagram, and `sendStrays`, which loops `strayAnswers` times. Each stray goes through `strayPort_` from `config_.address`, with bytes built by `faults_.strayLike`. Every former `sendRaw` for a list entry, head, refusal, end or frame becomes `answer`. `sendPaced` calls `answer` too, so burst frames get strays and pacing keeps working as before. `sendRaw` stays the bare write. I don't want to fold strays into `sendRaw`, because `reply` uses `sendRaw` for `kStray` itself, and that would stack strays on strays.

Inside `reply`, the strays should match what the client would actually get, so they are shaped after the cut bytes. That means computing `faults_.cut(bytes)` before the silent check and sending the strays ahead of it. A silent recorder's strays are then all the program sees. Moving `cut` ahead of `silent()` is a small reordering. I still need to check whether `cut` keeps counters or draws randomness that a silent command now consumes when it didn't before. The late-reply sleep comes after the strays, which is fine for the purpose: they arrive early.

`strayLike` keeps the first five bytes, or fewer if the answer is shorter, and randomises the rest. Its bytes are drawn from a separate `garbage_` generator, which `reset` seeds from the same seed. If strays used `random_`, turning them on would shift every later data-fault draw, and seeded scenarios would stop reproducing. The system record gets the same treatment. `onSystemFrame` passes `wire::systemRecord(device_)` through `faults_.garbled`, which fills every span in `wire::kRecordDigitFields` with random bytes (the `kGarbleDigits` case). Otherwise it replaces the byte at `garbleRecord` with a byte that is neither a digit nor `+`/`-`. The loop needs `c` to start as a digit so it draws at least once. The position is bounded by the record size, and the option parser limits it to `kSystemRecordSize - 1`. The damaged record still goes through `reply`, so cuts and strays apply on top.

Other pieces have to change together. The header needs the two new declarations. `FaultPlan` needs `strayAnswers` and `garbleRecord`, with a default that means "off", probably negative. The options table needs `--stray-answers` and `--garble-record`. `strayPort_` has to exist as a sender bound to another port of the configured address, probably in the same way as `ForeignSender`.

The tests should cover one and three strays. Each stray should come from 127.0.0.1 on a port other than `sim.port()`, with the answer's size and first five bytes and not equal to the answer, and the real answer should follow from the sim's port. This should hold for the query echo, the system record, the list command echo, each list entry and the closing `startend`. With `silentAlways`, only foreign-port strays should arrive, and the next command should get its own clean echo. For garbling, the record should keep its length and texts, with digit fields changed in the `all` case and a single non-digit, non-sign byte in the positional case.